Loading a texture costs more work and memory than it should. A texture's pixel buffer is zero-filled and then overwritten in full by the decoder. In the OpenGL back end, a texture's storage is also allocated, empty, when the texture is created, and then filled by a separate upload the first time pixels arrive. Pictures should decode straight into a buffer that is never cleared first. The GL texture should get its storage and its first contents in one step, so large or numerous textures load faster and use less memory at their peak.

Right now the GlTexture constructor calls glTexImage2D with a null pointer to reserve storage, noting that the first upload fills all of it. onUnlock then uploads either the changed rect or, on the first unlock, the whole texture through upload. readBack takes a std::vector, resizes it to width times height, and reads the texture into it. The base GfxTexture is moving from a zero-initialised vector to an uninitialised unique_ptr array whose filler must write every pixel. So readBack has to take a raw uint32_t pointer to a buffer the caller has already sized, and it must not resize anything itself.

For the GL side, I am dropping the empty allocation in the constructor. I will only record the internal format in a new m_internalFormat member: GL_RGB8 for X8R8G8B8, otherwise GL_RGBA8. On the first onUnlock, when m_filled is false, I bind the texture and set the unpack alignment to 4 with row length 0. The buffer is full width and contiguous, so those settings fit. Then I call glTexImage2D with pixels(), which allocates and fills the storage in one call. I could keep the constructor allocation and go on using upload for the full rect, but that pays for storage twice for no benefit. Later unlocks still go through upload with the changed rect.

There are a few edge cases. Until the first fill, the GL texture has no storage at all, so readBack must keep refusing when m_filled is false. It already does, and the base class then zero-fills. If the shared state has expired, the first onUnlock returns without marking the texture filled. A write lock taken before any fill hands out a buffer that the base zero-fills when it is not read from the back end. The whole-texture upload therefore sends defined data outside the locked rect. The header needs the new member, and the readBack override must match the new base signature.

Tests should check several things. Realising a pending picture and then reading it back gives exactly the decoded pixels. A partial write lock on a fresh texture reads back with zeros outside the locked area. A second partial unlock changes only its own rect. An X8R8G8B8 texture still gets RGB8 storage.